Resolving the expert for each vocab entry in VocabExpertCache is slow on large vocabularies, because every entry lookup goes through the full index lookup on the word map again. Entry resolution should keep the same results while avoiding repeated per-lookup overhead when many entries are resolved against the same map.

Today entry_expert is static. It rejects any entry containing an uppercase ASCII letter as UNRESOLVED_EXPERT, then calls vocab_index_of on the map and divides a non-negative index by expert_size, returning LITERAL_EXPERT for a negative one. vocab_index_of probably derives the map's key facts, via vocab_keys, on every call, and that repeated derivation is the cost. I split the lookup: I fetch the key facts from vocab_keys once, store a pointer in the cache, and then call vocab_index_in with them. This requires entry_expert to become a non-static member function, so its callers need a look.

The pointer is taken lazily at the first lookup, the same point at which vocab_index_of would have taken it. This is sound only because all lookups within one use go to the same map. A cache reused against a different map would keep stale keys, which is the edge I must check. Uppercase entries still return before any key access. A test should check that the results match the previous per-call behaviour, including literal and unresolved entries.